Writing a wave file with WriteWaveFile puts the bytes straight onto the target name as they are produced. If the write stops partway, for example because the disk is full or a file size limit is hit, the error is reported, but the previous file under that name is already gone and a truncated wave is left in its place. This matters for things like recorded comments that overwrite an earlier version. A failed write should still be reported as a file error, and the old file should stay exactly as it was until a complete new wave replaces it.

Today WriteWaveFile fills an SF_INFO with the sample rate, channel count and 16-bit PCM WAV format, then calls sf_open on FileName in write mode. It writes all frames with sf_writef_short, closes the handle, and reports srFileError if fewer frames were written than asked for or if sf_close failed. The fault is the order of events. sf_open truncates the existing file at the very start, so any later failure leaves a broken wave on disk where the good one used to be. The error report is right, but the user's data has already been lost.

The fix is to build the whole wave somewhere other than its final name and only put it in place once it is complete. One option the code suggests is to point sf_open at a temporary path next to the target and rename it afterwards. That would mean handling temp names, cleanup and permissions here by hand. The project probably already has SaveFileAtomically in platform/rtl/file_utils for replacing a file in one step. It takes the contents as a string, so I'd rather have libsndfile write into memory and hand the finished bytes over. Waves of comment length fit in memory without trouble. sf_open_virtual with an SF_VIRTUAL_IO table supports this.

For that I need a small in-memory file: a std::string Data and a position Pos, plus static callbacks for length, seek, read, write and tell that recover the object from the user pointer. libsndfile seeks back to patch the RIFF and data chunk sizes on close, so the callbacks have to be correct in a few places. Seek must honour SEEK_SET, SEEK_CUR and SEEK_END and refuse a negative result. Read must clamp to the bytes available and never go negative when Pos sits past the end. Write must grow the buffer when writing past the current size and otherwise overwrite in place. This needs algorithm, cstring and exception.

The existing checks stay as they are: a failed open, a short write or a non-zero close still returns srFileError. After those checks pass I call SaveFileAtomically(FileName, wave.Data, 0666). I wrap the call in try/catch on std::exception and turn the exception's what() into an srFileError message, because the function probably reports failure by throwing. I still need to check that it throws rather than returns a status. A missing folder, which FailuresAreReported already tests, now fails at that step instead of at open, so it should still give srFileError. I should confirm that 0666 is the mode the helper expects and that it applies the umask.

The test should cover the actual bug. First write a small wave successfully and keep its bytes. Then, in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 bytes, write a wave far larger than that limit. The child exits with 1 when it gets srFileError, so the test can check that the failure was reported. Back in the parent, the file's bytes must equal the old ones. With the current code this leaves an 8 KiB truncated file, so the test separates the old behaviour from the new one.

One more thing to check is that SaveFileAtomically itself writes to a temporary file and renames it. Otherwise the size limit would just move the truncation into the helper, and the old file would still be lost.